When the save-slot directory "Save\sinario.dll" is cut short, lengthened or blank for a slot, the game still treats that slot as a normal save. The load screen should list such a slot as unreadable, and picking it should name the damaged directory and report that the load failed. The save screen should ask before overwriting it.

The header's record checker, DataKensa_File, reads only whole records. A trailing part of a record is skipped silently, so a file that ends mid-record passes as sound. The directory file also has no record kind, so nothing can name it to the player as damaged. The directory reader in the other file zero-fills a short file and throws away its size. That makes a truncated or blank slot record look like ordinary data.

I am making the doc comment say that a file ending inside a record is damaged at that record. I am also declaring kensa_sinario, defined as sizeof(sinario_slot) with no field checks, because a load reads none of its values. The kind exists only so the damage box can name "Save\sinario.dll" and the slot. The implementation of DataKensa_File still needs a look so that it really rejects a partial trailing record. Tests should cover a directory cut to nothing, cut to half, and one byte longer. A slot whose record a shorter directory still holds should load normally.